When code inside a modal window throws a database error it does not handle, the failure should pass up to whatever opened the window. The window should then be shut and taken off the stack of open modal windows. Right now this path has no test, so it is not clear that a failed window is closed and popped, or that a shared window can be opened again afterwards. If it stays visible or stuck on the stack, the next command or the whole menu loop misbehaves.

The modal host keeps a stack of open windows. `showModal` pushes a window and `currentModal` reports the top. The tests already cover load running once, re-entrant unload and default-button handling. None of them throws out of a window's scripted run. Other parts of the application are starting to rely on an exception from a window reaching its opener: the main window reports a failing command and abandons it instead of letting the failure end the program. So the host's unwinding has to be pinned down. That means cleanup happens on the exceptional path as well as on normal close, and the exception is passed on rather than swallowed.

I'll add one test, `failureThrownInWindowReachesOpenerAndShutsIt`, using the existing `ScriptedHost` and `ProbeWindow`. The parent opens the child through `cmdOpen`, and the child's script throws a `std::runtime_error`. Inside the parent I catch it and check three things: the message arrives intact, the child is no longer visible, and `currentModal()` is back to the parent. The parent then closes normally and must return Accepted, leaving the stack empty.

Two edge cases follow. The first is a throw with no enclosing window. `showModal(&child)` has to let the exception out to the test itself, with the child hidden and nothing left on the stack. The second is reuse: the same child object, a shared window, must open again, get its answer and keep its result as Accepted. That catches stale state such as a leftover "already shown" flag or a lingering stack entry. Finally, `host.leftOpen()` must be empty. If the host code does not already unwind this way, it will probably need a scope guard around the exec path.